The rule for which connection states count as "the mouse answers and reports its battery" is written twice: once in the tray description code and once in the desktop alerts. The two copies can drift apart, and then the tray text and the connect alerts disagree. There should be one shared definition that both use.

In the tray description file, an anonymous-namespace helper Reached treats cable, receiver-online and Bluetooth-online as reached. DescribeTray uses it to choose the plain "talvane" picture and a tip that shows either the model or "Talvane". DesktopAlerts keeps its own identical Reached for the connected alert. Unreached is a separate rule, checking no-device and Bluetooth-offline, so it stays in DesktopAlerts. I could make DesktopAlerts include the tray file's helper some other way, or keep both copies and add a comment linking them. Instead I move the helper out of the anonymous namespace, rename it MouseReached so the public name is clear, and declare it in the tray description header with a comment. Then DesktopAlerts calls it and its own copy goes away. The behaviour should not change.

The longer condition in DescribeTray needs the tip expression rewrapped. For tests, the GTK tray-menu test should now send a "battery 40" report. It should wait until the menu shows four labels, with the second one starting "Wired — 40 %". This pins down that a reached state with a level produces the level line in the menu.